Several fuzz harnesses each carry their own private copies of the helpers that read a file back into bytes and that abort the run when an expectation fails. These copies can drift apart. The fuzz targets should share one definition of each so they all behave the same way.

This harness defines `readBack` and `check` in its anonymous namespace. `readBack` opens the file with fopen, reads it in 4096-byte chunks and returns whatever it got, or an empty vector if the open fails. `check` calls `__builtin_trap` when its argument is false. The shared fuzz support header in `orvane::fuzz` already holds the input reader and the scratch-file helpers, so it is the natural home for both. I'm putting `check` there as an inline function, because it is a single trap and trapping is what makes the fuzzer record the input. I'm declaring `readBack` there too and defining it in the support source on top of the project's `readFile`, clearing the result on failure so an unreadable file still comes back empty.

In this file, using-declarations keep the existing call sites as they are, including `sameOutside` and the rest. One difference needs attention. On a read error partway through, the old loop returned the bytes it had read so far. The new version returns nothing, whatever `readFile` leaves in the vector on failure, because the result is cleared whenever `readFile` fails. Other harnesses probably carry the same copies and should switch to the shared ones as well. A test should pin down that `readBack` of a missing path is empty and that a written scratch file reads back byte for byte.